The tracer benchmark's scan table writes each row's degraded scan to a single scratch file in the work directory, and the next row overwrites it. Once the run ends, no row's input is left. I want an opt-in way to keep every row's scan and its clean page on disk, so that one slow or odd row can be timed and profiled alone.

Today the row lambda in ScanTable writes the despeckled scan to work + "/scan.bmp" with WriteBmp1 and then traces it. Every row goes through that same path, so only the last row's scan survives the run, and the clean page is never written. To rerun a single row under a profiler I need both bitmaps for that row, named so I can tell the rows apart. An environment variable, KEEP_PAGES, is the lightest opt-in. It leaves the command line and the other modes alone, and it stays a no-op unless set. I will document it in the usage comment next to the table description.

The name is built from set, pageName and degradation, joined by dashes under the given directory, and any spaces are turned into underscores so the files are easy to use from a shell. Other characters pass through as they are. The directory has to exist already, because I do not create it. That WriteBmp1 handles an unwritable path cleanly still needs a look. I write the scan before any results are made from it, so the kept file is exactly the input the tracers get. A check should confirm that two rows produce two distinct file pairs, and that the kept scan matches scan.bmp for that row.